When the updater in the game folder is a link to a file outside that folder, the archive guard acts as if there were no updater at all. It keeps no copy for the restart and still admits an archive whose new updater could not be tried on this system. If that new updater then fails to start, nothing is left that can start. An archive should be refused in that case, with a message telling the user to put the real file in place of the link. Archives whose new updater is known to start should still go through.

Today `keepCopy` stats `UPDATER_FILE`. When there is no result, or the result is a directory, it returns true, meaning "nothing to copy". Only a failed copy or a failed `setMode` gives false, and `Admit` refuses only then. A link that leads out of the game folder also comes back from `stat` with no result, probably because the file layer does not follow such links and reads nothing outside the folder. So that case falls into the "none there" branch and counts as success. `Admit` then goes on without a copy, even when the verdict is Unknown, and the Unknown log line itself says "the copy stands for it".

A boolean cannot tell these cases apart, so I am turning the result into a small enum: Kept, NoneThere, OutsideLink and Failed. When `stat` fails I ask `fs.linkStat`. A link there means OutsideLink; otherwise it is NoneThere. A directory stays NoneThere, and the copy-and-mode path keeps its cleanup and returns Kept or Failed. I don't want to copy through the link, since the point is that nothing outside is read.

In `Admit`, Failed keeps the existing refusal and its text. OutsideLink is refused only when `check.verdict` is not Starts: in that case neither a tried new updater nor a copy exists. If the new updater is known to start, the archive is admitted. The refusal explains the link and asks the user to replace it with the file itself. `copyMade_` is still set afterwards for every non-refused outcome.

Tests should cover these cases:
- A link out of the folder with an Unknown verdict is refused, and `refusal_` is set.
- The same link with a Starts verdict is admitted.
- A missing updater and a directory are still admitted.
- A failed copy still removes `UPDATER_COPY` and refuses.